Opening or parsing a large XML tree document spends a noticeable share of its time on the UTF-8 validity check, because every byte of the input is checked, including the indentation and line breaks between tags that are thrown away right after. Loading should get faster by not checking bytes that cannot matter. Malformed input must still be rejected exactly as today, with an error that points at the bad character's place in the original text or file. Nothing should change for inputs that are not read as UTF-8, and a valid file must load the same way.

Today `ParseTreeDocument` calls `CheckUtf8` on the whole input before anything else, then runs it through `TXmlWhitespaceFilter` into a pugi-allocated buffer and parses that. `OpenTreeDocument` does the same work in streaming form: it decides from the first 1024 bytes at most of the first chunk whether to check at all via `TUtf8Check::ReadAsUtf8`, feeds every chunk to a `TUtf8Check` as it reads, and calls `Finish` at the end. In both places the checker sees every byte, while the parser sees only the filtered ones.

The filter drops only blanks, and only between a '>' and a '<' or at either end of the text. Blanks are single ASCII bytes, and a dropped blank is always flanked by a markup character or an end of the input, never by part of a multibyte sequence. So removing them can neither create nor hide an ill-formed sequence: the filtered bytes are valid UTF-8 exactly when the original bytes are. For indented documents the filtered text is much smaller (roughly a third, going by the reasoning I am writing down), so I check the filtered buffer instead. The original bytes are needed only when that check fails, and then only to compute the error's position in terms the user recognises.

For the in-memory case that is simple: after the filter finishes, run the check over the buffer, and if it fails, call `CheckUtf8` on the original bytes so the message carries the original offset. When the filter gives up on `Feed`, nothing has been validated yet, so that branch must run `CheckUtf8` itself before falling back to `ParseUnfiltered`. In the file case, I keep only the first kilobyte as the head, so the `ReadAsUtf8` decision stays identical. If the filtered check fails, the file is read again from the start in 1 MiB pieces with a fresh checker, which raises a `FormatException` at the first bad character, and an `IOException` if seeking or reading fails. Before rereading I release the filter buffer through the guard, since it can be as large as the file and is no longer useful at that point. The guard therefore needs a way to free early while staying harmless when its destructor runs later.

I considered keeping streaming validation and just skipping it for blanks, but the filter already produces exactly the bytes that count, so checking its output reuses work instead of repeating the filter's logic. The one-kilobyte head decision has to be applied the same way on both paths. Where the head says the input is not to be read as UTF-8, the filtered check reports success, so nothing else changes. The unfiltered path in `OpenTreeDocument`, reached when the filter breaks out of the loop, no longer gets a partial streaming check. I still need to check what that path does with the file and make sure it validates on its own.

The reread relies on the equivalence argument: the full check is expected to throw whenever the filtered check fails. I should confirm that it does, and not let the code go on to parse after the buffer has been freed.

Tests should pin down several things. First, a malformed byte in element text or an attribute is reported with the same message and position as before, both for in-memory input and for a file, including a file over 1 MiB where the bad byte falls in a later piece. Second, a sequence truncated at the very end of the input is reported. Third, an input whose head is not read as UTF-8 still loads. Fourth, an input that forces the unfiltered fallback is still validated. Fifth, well-formed, heavily indented documents parse the same as before.